Stopping a running program currently kills its whole process group outright with SIGKILL. That gives it no chance to clean up or end gracefully. Stopping should first ask politely and only force the group down if the program is still running after a short grace period.

Right now KillProcessGroup always sends SIGKILL to -pid, guarded by pid > 1 so that we never signal our own group or every process. ProcessRunPorts::Kill calls it directly, so a stop request ends the program with no chance to flush or tidy up. I want Kill to send SIGTERM first and then escalate. Rather than adding a second helper, I am giving KillProcessGroup a signal_number parameter that defaults to SIGKILL. Existing callers like KillAndReap keep their behaviour, and the pid > 1 guard still covers every signal.

The escalation belongs in ProcessRunPorts: a single-shot QTimer per entry in readers_ fires after kStopGraceMs. It is armed only while the pid is still tracked, so the id cannot yet have been reused. It is not re-armed if a timer already exists, and it presumably dies with the entry once the program is reaped. A fake program that ignores SIGTERM and waits for good should show that stop still ends it.